The shared test helper that builds a MusicBrainz release as JSON takes a struct called `ReleaseSpec`. "Spec" suggests a specification or expectation, but the struct is only the data a fake release is made from. The MusicBrainz reply tests and the CLI tests that script fake server replies both use it. The name should plainly say that this is release data fed to `ReleaseJson`, and every test that builds a fake release should use the new name. What the tests do and what they check must stay exactly the same.

Today the test helpers in the `testing` namespace offer `ReleaseJson`, which takes a `ReleaseSpec` and turns it into a release's JSON. That JSON goes into `DiscIdReply`. In this file the local `Release` helper fills in title, discId and numbered "Song N" tracks. Two reply tests fill in the struct directly: one sets tracks with odd whitespace, and the other sets artist and `trackArtists` for a compilation. Every local variable of that struct is named `spec`. The struct is the raw material for a fake release, not a specification to check against, so the name misleads anyone reading the tests.

I am renaming the type to `ReleaseData` and the locals to `made`. The local name reads naturally next to `ReleaseJson(made)`. A type alias that keeps `ReleaseSpec` working would avoid touching callers, but it would leave both names in use. The callers are few and all live in tests, so a clean rename is better. The fields stay as they are (`title`, `artist`, `date`, `country`, `discId`, `tracks`, `trackArtists`), so every assignment keeps its meaning. Only the variable name changes.

Other code has to change in step. The `using testing::ReleaseSpec;` declaration here becomes `using testing::ReleaseData;`. The CLI test fixture's `Release` helper needs the same rename, including its move of `tracks` into the struct. The helper header that declares the struct, and the definition of `ReleaseJson`, also have to change. I still need to check those, and to search the project for any remaining `ReleaseSpec` uses, because a stale one will not compile.

No new test is needed, because behaviour does not change. The existing assertions already fix the outcome. The single-release test still expects artist "Artist" and a result from three tracks. The compilation test still expects "Singer A" on the first track and the fallback to "Various Artists" on the second. If the suite builds and these tests pass as before, the rename is complete and has not changed any output.